The file dialogs cannot preselect a filter entry. The Open dialog also always demands an existing file. The new text editor needs both. Its Open must accept a name that does not exist yet until a named document sets stricter options, and both Open and Save should start on a chosen filter instead of always the first one.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with only the active window as parent, a title, the path and the filter string. The static open call fixes the dialog to existing files. Neither call gets a selected-filter argument, so the first filter entry is always the one shown. FileDialogRequest is gaining selectedFilter, which is empty by default and means the first entry, and fileMustExist, which is true by default. The dialog code has to honour both. For Open I construct a QFileDialog myself, set AcceptOpen, choose ExistingFile or AnyFile from fileMustExist, and call selectNameFilter only when a filter is named. I treat a rejected dialog, or one with no selected files, as nullopt, and otherwise return the first selected file.

For Save the static call is enough. I pass a local copy of selectedFilter through its selectedFilter pointer. The defaults keep existing callers' behaviour. Tests probably use a fake Dialogs, so it is worth checking that the fake records the new fields and that the editor sets fileMustExist to false before any named open.